If the high-score file Gemelario.rnd cannot be written (for example, a folder already exists under that name), nothing tells the player. The player should be told once, on the first new game, that records will not be kept. Play should then go on with the factory table: the factory tenth-place time, normal games, and no repeat of the message on later games. Separately, we have no assurance that long, erratic play keeps the board consistent. We want that checked over a very large number of games.

Today `mnuNuevo_Click` opens an `ArchivoPuntuaciones` on the game directory, reads `kRegistros` entries into `module1_.registro`, closes it and then normalises `tiempoDecimo`. It never looks at how the file was opened. When the file can only be opened read-only, the player gets no notice and does not learn that new records will be lost. How the game behaves after that still needs checking in the archive code. The test I want first makes `Gemelario.rnd` a directory and plays three games in a row.

The cause is that nothing is reported, so the fix belongs in `mnuNuevo_Click`. After closing the archive I ask `apertura()` whether it came out `SoloLectura`. If so, and the form has not warned yet, I set a per-form flag and show the message through `ventana_.mensaje` with the title "Gemelario". I could refuse to start a game, but that punishes the player for a storage problem that does not affect play. I could warn on every new game, but that nags. One warning per form instance fits the message text: it says play continues with the original table and records will not be saved. The message goes in the shared header next to the other player-facing texts.

The test for this pins down several things. On each of the three deals, `tiempoDecimo` reads "00:02:15", the factory table. Every game finishes with `kMensajeFin`. The log holds the "mensaje Gemelario: " entry with that text exactly once.

I also want a soak test, because the board rules depend on the order of events, and the hand-written cases only cover a few paths. It uses a lightweight window that stores plain values, so a hundred thousand games stay quick. After every event a coherence check runs. A solved cell shows its image. During a game, every unsolved cell shows `kReverso`, except the first cell of the current turn. A key mark only appears on a cell holding the current key image. During a game, the solved count equals twice `parejas`. Nuevo is enabled exactly when no game is running.

The random player uses a fixed seed, 2026, so any failure can be reproduced. It presses space only while KeyPreview is on, since only then does the window pass the key through. After a space, every cell must be solved and the key label must read `kMensajeSinClave`. It deals only when Nuevo is enabled, then checks that every one of `kImagenes` images appears exactly twice and that the key label starts empty, and draws a new key from `TablaImagenes`. It advances the clock with wrap at 86400 and checks that the time label does not change between games. Otherwise it clicks a cell, and half the time on a turn's second click it picks the mate of the first cell, so games actually get finished. At the end it expects the ten-pair space rule to have come up at least once.

Some practical points. The wait hook clears the event log, or it would grow without bound over the run. After each event the loop returns on `HasFatalFailure`, so one broken rule does not flood the output. A sanitizer build costs far more per step, so `GEMELARIO_PARTIDAS_SOAK` can lower the game count, with a default of 100000.